The vectorised shrink code quietly assumes that a float lane group splits into a whole number of double lane groups when it accumulates the measure sums in double precision. Nothing checks this today, so an unusual lane configuration could silently drop or double-count elements. The assumption should be stated and checked at compile time, and the file should be tidied to the project's formatting.

In MeasureSums::add, the loop walks h from 0 to F::kWidth in steps of D::kWidth, where D is F::Doubles. It widens outerPrev and u from e + h into doubles. If F::kWidth were not a multiple of D::kWidth, the last step would read past the float group, or the stride would leave part of it out, and the sums would be wrong with no diagnostic. I want the build to fail in that case, so I am adding a static_assert that F::kWidth % D::kWidth == 0 right at the loop, with a message saying a float lane group is whole double lane groups. A runtime check would cost something in the inner loop and would only fire on the levels a test happens to run. The compile-time check covers every instantiated level. This matches the static_asserts going in alongside for the band lanes and the history layout.

Two other spots are formatting only. arraysOfPhase builds its ShrinkArrays with a braced initialiser that is badly aligned, and shrinkPassAt<lanes::kLevel> wraps its call awkwardly. I am reflowing both the way the formatter wants, with no change to the values or the argument order. There is nothing new for a test to pin down. The existing measure-sum tests at each lane level should still pass unchanged, and the real check is that every level still compiles.